The main-menu tests, like several other sources in the tree, do not match the project's formatting rules. Some lines run past the column limit. Some aggregate initializers are wrapped or aligned inconsistently. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes. These files should be brought into line with the configured formatter so that later edits produce clean, reviewable differences. Test meaning and behaviour must not change.

In this test file, the MainMenu tests build small tables of expected values. One table maps each mode button id to a y coordinate. The other maps GuiFlags and grid pages to which of mastermind, speedblitz and crazy stay greyed. The stored-player test also compares each button's IsGreyed() with the expected value and streams c.stored as context. The column table's braces are not aligned the way the formatter lays out a two-per-row initializer. The cases table packs three entries onto one line where the formatter wants one per line. The two EXPECT_EQ lines on kMastermind and kSpeedblitz run beyond the line limit.

I am fixing this by running the formatter, not by hand-editing a few spots. The sibling sources show the same drift: over-long return expressions, one-line case labels, an include out of alphabetical order, and lambdas and ternaries aligned differently. Formatting them all in one pass keeps the output consistent with what the tool produces later. Hand tweaks would drift again. In this file I only move whitespace and line breaks. The ids, coordinates 178 through 373, the Rect of 53, y, 220, 39, and the boolean cases stay as they are.

The risk is accidental semantic edits hidden in whitespace, so I will check that every token survives. This matters most in the reordered include and in the case-label splits elsewhere, where a moved break could detach a statement. No new test is needed because nothing behaves differently. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.